An interpretation of a parameter set can only be fed and heard in one fixed way. Its problems always go to standard error through the set's own error display. The environment source can only use variables named prefix plus keyword. The file line that names a further file must be spelled "ParameterFile". A host that embeds the library wants to choose where the messages go, to be told the first problem as a code, subject and value rather than only seeing it printed, and to name the environment variables and the file keyword itself. The current behaviour must not change for existing callers.

Today Interpretation is built from the set and the earlier files' records only. Every problem is written through set.showError or, for an unopenable file, directly through text::problem with the set's programName. Either way the target stream is one the interpretation cannot choose. Interpretation::environment builds each variable name inline as prefix plus getKeyword() and the file variable as prefix plus "ParameterFile". fileLine compares the keyword against the literal "ParameterFile". So a host that wants messages elsewhere, wants to read back what went wrong, or names its variables differently has no way in.

I'll give Interpretation a std::ostream& for messages and a fileKeyword pointer. The pointer defaults to "ParameterFile", so the existing meaning stays, and null turns nested file lines off. All reporting will funnel through one private report(text::Problem&). It sets visible from returning() as before, records the first problem in a Reported member, and writes through text::problem to the chosen stream. A public showError with the same shape as CParam::showError replaces every set.showError call, including in obligatoryCheck, reportUnknown and readLines, and the open failure in parameterFile goes through report directly. That way no path still goes to the set's own display. The record takes the value if there is one, otherwise the detail. Its string copies can run out of memory, so I wrap them in tryAllocating and fall back to keeping just the code. A later problem never overwrites the first. read_parameter_file passes std::cerr, which probably keeps its output where it was, though I should check that CParam::showError really wrote there.

For the environment, I split the current function into two. The one without arguments builds a list of variables, each pairing an element with its name, plus the file variable, from the prefix, and then calls an overload that takes both. That overload skips the file when fileVariable is empty. It must create set.environment when it is missing, because it keeps the variables' names there and a host may call it without ever setting a prefix. The no-argument version still returns OK at once when there is no prefix.

Tests should check that a bad keyword's message lands in a given stringstream and not on std::cerr. They should check that firstProblem holds the first code, subject and value, and stays the same after a second problem. A null fileKeyword should make a "ParameterFile" line count as an unknown keyword. A custom variable list should set values, and an empty file variable should read no file. Prefix-based behaviour should stay the same.